The bench times the map write only for a map as just read. There nearly every face is unchanged and goes out as its read line, so the slow path, where a face line is formatted from its numbers, is never measured. That path is what a save pays once brushes are edited, and the writer is about to be reworked to speed it up. I want the bench to time and, with -p, profile a write in which every face is formatted, and to print a fingerprint of both written texts, so a rework can be shown to keep the exact bytes. The parse and load timings should also stop including the cost of copying the map text into a fresh block on every run.

Today the map phases each build a new std::vector from the text on every run and push two zeros onto it. The vector's capacity is the text size, so the first push_back probably reallocates and copies the whole map again. That allocation and copy sit inside the timed tokenise+parse and full-load loops, and in the untimed setup of the winding and profile loops. I want one buffer, reserved once at text.size() + 2 before any timing starts. A small FillBuffer helper then assigns the text and appends the two zeros the reader expects. Because assign stays within the reserved capacity, each run only copies bytes. The reader still writes into a fresh copy every time, which is what the reader needs.

The write phase calls map.WriteEntities on the loaded map. A face whose values match its BrushAsRead record is written as the stored line, and that is nearly all of them after a load. So the "write" figure is mostly string appends. It says nothing about formatting, which is the part being rewritten by hand in place of a formatted print per number. I need a second map in which no face holds its read values.

Two ways come to mind. I could add a hook that drops a brush's as-read record. Or I could change the geometry through the public interface. Brush::Translate already exists, and moving every brush by 8 units changes each face's points, so HoldsValuesAsRead fails for every face. This needs no new entry point into Brush. 8 keeps coordinates integral and on the grid. I parse a separate Map called moved, quietly, from the same buffer, walk every entity's brushes and translate each one. Translate can throw CBrushGeometryError, probably for a brush pushed past the coordinate range near 32767. I catch it and go on, so such a brush likely keeps its read line. "Every face formatted" is therefore true of every brush that could be moved, which is close enough for a timing.

The formatted write then runs N times into a CString that is emptied before each run, and it is printed as "write formatted" through PrintPhase with its byte length. Under -p the same loop runs again inside a CBenchProfile sampler, printed with a "write formatted " prefix and the same 40 rows as the other profiles. This is why the header comment's description of -p and of the map phases needs updating too.

To check that a rewrite of the formatter changes no output, I hash both the as-read text (written, still in scope from the write phase) and the formatted text with 64-bit FNV-1a. It uses the same offset basis the geometry sum below already uses. I print the two sums on one line so runs before and after a writer change can be compared by eye. Each character goes through unsigned char, so bytes above 127 hash the same on any platform.

The bench only reports a fingerprint. The exact format belongs in a unit test that writes a brush with a changed face and compares the first line. That test should cover coordinates right-aligned in four places, including -32768 and 32767, which overflow the width. It should also cover offsets and rotation as plain integers, and scales with six decimals, including -0.0, values that round to 0.000000, and large floats such as 1e12 and the float maximum printed in full.